The pile-cap arrangement drawing looks wrong. The dashed column outline sits over the rule's reference point rather than in the middle of the cap. When the plan is drawn at a large scale, the column and pile circles become oversized blobs that crowd the picture. The Px2 dimension label also collides with nearby geometry. The picture should stay clear and readable at any size.

Right now paintEvent places the column square at Px1 + reference.x·sx, Py1 + reference.y·sy, where sx and sy are F or Px2/Py2 depending on pilesInF. That ties the column to a pile-grid reference point, so for some rules it sits off-centre. A column under a cap belongs at the cap's centre, and the cap rectangle already runs from at(0, Ly) to at(Lx, 0), so at(Lx / 2, Ly / 2) is the natural spot. Once I do that, the sx/sy computation is no longer needed in this part of paintEvent. Whether rule->reference is used anywhere else still needs a look.

The sizes are pure multiples of scale: 0.45·scale for the column half-width and 0.4·scale for the pile radius. So they grow without bound when the widget is large or the cap is small. I'll cap them with std::min, at 16 px for the column and 14 px for the pile radius. That keeps the sizes proportional at small scales and stops them swelling at large ones. I'll check that <algorithm> is included. I'm keeping the column cap slightly larger than the pile cap so the column stays the bigger shape.

The Px2 diagonal label offset of {16, -12} sits where the enlarged piles overlap it. Moving it to {22, 8} should push it clear. A check should confirm that the column sits centred for every rule, and that at a very large scale the circles stop at the capped radius.